The code that writes the settings block in front of the LZH archive in a self-extracting file describes its layout in a comment and keeps its own copies of the marker bytes and the 255-unit string limit. The stub has its own reader for the same block. Nothing ties the two together, so a change on one side could quietly produce files the stub misreads. The writer should take the layout from the same definition the stub reads, and a test should prove that what the writer produces, the reader reads back unchanged.

Right now encodeSettingsBlock pushes a literal 0 when no settings follow and a literal 1 when they do. appendCountedString compares each string against a local kMaxStringUnits of 255 and has "at most 255" written into its error text. The layout exists only as a prose comment at the top of the file. The stub reads the same bytes through its own code, so the two sides agree only by convention. I want the writer to include the shared core/settings_layout.h header and use its SETTINGS_MARKER_NONE, SETTINGS_MARKER_PRESENT and SETTINGS_MAX_STRING_UNITS in place of the literals. I'll build the error message from the constant so the text can't drift from the check. The limit must still fit the one-byte count that gets pushed. The Program Files flag stays a plain 0 or 1 byte, and the option bytes go through unchanged.

Keeping a second comment that re-describes the layout would just copy the drift problem, so the comment will point at the header instead. I should check that the header's values match the old ones, so already-built stubs still read new files. The test should run a table of specs through encodeSettingsBlock and then through the stub's reader. It needs to cover the no-settings marker, an all-empty spec, each option value in each of the three option bytes, the Program Files flag against the current directory, and strings exactly at the limit. It should also check that the archive begins right after the block.